The block form's file list shows only page names. It gives no hint of what a run would actually do to each page: whether it is missing, broken, not writable, or would be changed. Each row should show how that page checks out, with problem rows in red. The marks should clear when the list is edited and come back after a recheck, so users can see trouble before they run.

Today MainWindow holds the form's FileListModel and the usual actions, but nothing inspects the listed pages. The workspace window already has a state checker. Its include now lives under ui rather than site_window, so the form can probably reuse it instead of growing a second checker. The model side is getting SetMarks and a listChanged signal, and any edit clears the marks. So in MainWindow I declare a CheckList slot, a StateChecker pointer, a QTimer that waits a pause after the list changes, and checkedNames_. That last one holds the names the current check started from. The check runs on its own thread, and a result that arrives after another edit must not mark the wrong rows. Comparing against checkedNames_ lets me drop such a stale result.

The test should select menu.tag and wait for the four expected marks. It should check that the red foreground appears only on problem rows, that the tooltip ends with the mark, and that the display text stays the name. After an Append, the marks should clear at once and then come back with "will change".